The animate_screen test helper offers only a changing picture, a still picture, or a line of typing. None of these looks like a real desktop, where an editor is being typed into while another window is dragged around. I want a `--desktop` mode that shows the typing plus a window with a title bar and text moving across the lower half of the screen about 30 times a second. The usage message should list the new mode. This gives recordings a realistic middle load between "nothing moves" and "everything changes", which is what the recorder's figures should be judged against.

Today `main` accepts an empty mode, `--still` or `--typing`, and prints a usage line naming the last two. It paints the picture, syncs, and for `--typing` hands the window to `type_text`. Otherwise it waits on `xcb_wait_for_event` until the server goes. The typing mode changes only a few pixels per step and the default mode changes every pixel, so neither resembles ordinary desktop use. Work elsewhere on estimating room from a recording's writing rate probably wants a load whose compressed size sits between those two.

I'll add `--desktop` to the accepted modes and to the usage string, and update the header comment. In that mode the typing has to keep going while a second window moves, so I run `type_text` on a detached `std::thread` sharing the connection. xcb allows that. The main thread then drives the moving window in a new `[[noreturn]]` routine. I use a thread rather than folding both into one timed loop because the typing keeps its own pace of 10 characters a second and the window steps 30 times a second. Keeping them apart leaves `type_text` untouched.

Nobody reads events in this mode, because the moving loop never returns to the wait loop. So exposures can't be answered by redrawing. Instead, both windows get their contents as background pixmaps. The desktop window gets `picture` through `XCB_CW_BACK_PIXMAP`, followed by a clear so it takes effect. The moving window gets a pixmap I paint once. That pixmap is grey, with a 24-pixel blue title strip and rows of `draw_character` glyphs picked by a small multiply-and-add sequence, so the text looks varied. The server then repaints whatever a move uncovers. The window is override-redirect so a window manager, if any, doesn't decorate or place it.

The motion bounces at steps of 6 pixels across and 2 down. It reverses `dx` when x falls below 0 or exceeds `width - kWidth`, and `dy` when y falls below `kTop` (520) or exceeds `height - kHeight`. Timing uses `sleep_until` on a deadline advanced by 33333 microseconds, so a slow step doesn't stretch the period. Each step syncs, and the program exits with status 0 on a connection error, so it ends when the test's server goes, like the other modes.

One edge case is a screen too short for a 320-pixel window below row 520. There `height - kHeight` is less than `kTop`, and I expect y to keep flipping direction near the top bound instead of bouncing cleanly. Similarly, a screen narrower than 480 would keep x near its start. The test screens are probably large enough, but this needs a check against the sizes the tests use. Also, `type_text` draws into the desktop window while the moving window may cover it. Since it draws onto the window rather than the pixmap, covered typing probably reverts to the picture once uncovered. That seems acceptable for a load generator.

A test should start the helper with `--desktop` and grab twice a short time apart. The grabs should differ both in the typing line and in the lower region where the window moves, and the upper picture outside the typing line should stay unchanged. An unknown mode should still give exit status 2 with the usage text naming `--desktop`. Killing the server should make the helper exit promptly rather than hang in its loop.